The word scanner's hot loop is slower than it needs to be. Finding where the current word ends makes it classify every byte of each block in full and compute every mask, even though it only uses the word-end positions. Most words end within the first 16 bytes of their start, so most of that work is thrown away. The loop should find word ends with less work per block, with results identical to today's on both the SIMD and the portable builds.

Right now the scan loop calls word_scan_detail::masks(chunk) and keeps only .wordEnds. A block ends a word where a ';' is followed by a space, or where the byte is '\r' or '\n'. Then it takes countr_zero to find the stop position. On the SSE path, masks computes the full BlockMasks for the whole kBlockSize block. That costs more than the loop needs, because it only checks whether any word end exists and where the first one is.

I'll add a dedicated wordEnds(block) helper. It works 16 bytes at a time. It loads the half and also the half shifted by one byte, so the "semicolon then space" test can see the next byte. It ORs the semicolon-space flags with the CR and LF flags and turns them into a bitmask shifted left by half. It stops as soon as the bitmask is nonzero, so the second half is skipped when the first half already holds a word end. Only the lowest set bit matters to the caller, so dropping the later bits changes nothing. The shifted load at half + 1 reads one byte past the last half. The loop only runs while end - chunk > kBlockSize, so that byte lies inside the buffer. masks probably reads the same byte already, but I should check that.

On the portable build, wordEnds just returns masksPortable(block).wordEnds, which keeps the behaviour the same. A test should compare wordEnds against masks(block).wordEnds on random blocks, checking both that they agree on zero versus nonzero and that their lowest set bit is the same. It should cover a ';' at byte 15 followed by a space at byte 16, word ends that fall only in the second half, and blocks with no word end at all.